Each fuzz harness carries its own identical copy of a small check-failure helper, which prints a message to stderr and aborts. Keep one shared definition of it so that every harness reports a failed check the same way and a fix only has to happen once.

This harness defines require(condition, what) in its anonymous namespace. When the condition is false it prints "check failed: " with the description to stderr, then calls std::abort. The recording harness holds the same function word for word. That duplication is the whole problem. Anything that later changes how failures are reported would have to be repeated in every copy, and it would be easy to miss one.

I'll drop the local copy and include the shared header fuzz/fuzzcheck.h. That header should provide require with the same signature and the same behaviour, so the call sites don't change. That header is probably where <cstdio> and <cstdlib> belong now. This file needs to check whether it still uses anything from them. If it doesn't, both includes go away and <cstdint> stays. Since the shared require moves out of the anonymous namespace, it needs to be inline or have internal linkage in the header. The recording harness gets the same treatment. No new test is needed: the fuzzers should build and should still abort on a failed check with the same message.